Several C++ sources, including the localisation tests and the header holding the `statusLabel` helper, do not match the layout the project's formatter produces. Some lines run past the column limit and others are wrapped by hand in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and keeps any formatting check from passing cleanly. These files should be brought to exactly the formatter's output. Nothing else may change: no behaviour, test data or string contents.

In this test file, the `Status` enum sits on a single line that is too long. The two `newRow` calls for the error-message table are aligned by hand under the row name. The range-for over the French and English `AppL10n` tables also overruns the limit. The other files have the opposite issues. Some rows that fit on one line are split anyway. Operator wrapping puts `+` at the start of a continuation line. The `statusLabel` template declaration is split across lines where the configured style keeps it on one. So the cause is hand-written layout that was never run through the formatter, not any fault in the logic.

I could loosen the formatter configuration to accept what is already there. That would give inconsistent rules, and the files disagree with each other anyway. I could also adjust lines by hand, but that easily drifts from what the tool emits and the noise would come back. Running the formatter and keeping its result as-is is the only approach that makes the next run a no-op. The enum becomes one enumerator per line. The long `<<` chains break after `newRow(...)` with a continuation indent. The range-for breaks before its braced initialiser list.

The main risk is the string literals. The Arabic and French texts, the `\u2013` escapes and the nnbsp concatenations must come through byte-for-byte. Only whitespace between tokens may move, and no literal may be split or merged. The enumerator order also has to stay the same, because `statusLabel` indexes by the enum's underlying value. For checking, I rebuild and run the existing data-driven tests, which should pass unchanged since their rows are identical. Then I rerun the formatter over these files and confirm it produces no further edits. Other sources in the tree probably need the same pass, which still needs a look.